The About box credits the program's authors and libraries, but it does not say whose imagery the user is looking at. It should name the source and licence of the imagery served by the map service now in use. If that lookup is slow or fails, the box must still open at once.

Today actAboutExecute in the main form just calls ShowAbout() with no arguments. The About box is being extended to take an optional callable that returns a credit string. It runs that callable on a worker thread and writes the answer into a new label. If the call throws, it falls back to saying the map service did not say. So my part here is to pass that callable. I take TileServiceAddress() by value when the lambda is created, which means the worker never touches the form's state from another thread. The lambda then only forwards the address to AskDataSource, from the imagery-credit header.

I prefer this over having the About screen look up the address itself. The screen stays free of any knowledge of the main form, and its tests can pass a stub that blocks or throws. Those tests should pin down two things: the "asking the map service..." text shows while the box is open, and then either the credit or the fallback text appears.